The CM15A/CM19A command parser only knows ON, OFF, DIM and BRIGHT, so a whole-house command such as "A ALL UNITS OFF", "B ALL LIGHTS ON" or "P ALL LIGHTS OFF" is refused as an unknown command. These should be accepted for sendplc, addressed to a house code alone. Misuse, such as giving a unit number or sending by RF, should get a clear error that says what is wrong.

Today ParseCm15Action takes parts[1] as the function word, matches it against ON, OFF, DIM and BRIGHT, and throws "Unknown CM15A/CM19A command" for anything else. It then rejects any token beyond the `used` count. The three whole-house functions are three words long, so "ALL" never matches. I make `function` a modifiable string. When parts[1] is "ALL" and at least four tokens are present, I join parts[1..3] into one function name and set used to 4. A two-word "A ALL" stays "ALL" and falls through to the unknown-command error. That error now quotes parts[1] rather than the function name, which still reads 'ALL' in that case. The existing trailing-token check keeps rejecting "ALL UNITS OFF NOW". Since this is reached after the address parse, the input has probably already been upper-cased; the lower-case test case will confirm that.

These functions address a house, so a nonzero command.unit is an error. They are meant for the power line only, so any path other than Cm15Path::PowerLine is refused, naming sendplc. I map each to fX10AllUnitsOff, fX10AllLightsOn or fX10AllLightsOff. Tests should pin the encoded bytes for each function, plus the unit, RF, bare-ALL and trailing-word errors.